When a thorough FAT search is cancelled while the free clusters are being read, the orphaned entries already found there do not appear in the results. A cancelled search should still list everything found so far. A cancelled restore should write nothing further.

Cancel during the free-cluster read probably sets s.cancelled. WalkOrphanedFatEntries then runs AdoptByParent, opens a ClusterScanScope and calls walk.ProcessScannedCluster for each candidate. With the flag still set, that processing probably bails out, so the orphans gathered before the cancel never reach the "<不明>" folder. For a search this loses results the user has already paid for in time. For a restore, stopping is what we want. So I save the cancelled value, clear it only when operationMode is kModeSearch, and OR the saved value back in after the loop. The caller still sees the cancel. Restore is untouched. I keep the flag as a whole rather than adding a separate "keep results" flag, because the loop's helpers already check s.cancelled.

The test cancels as the progress reaches lastCluster. It checks that cancelled stays true and that "Trip note 1-2.txt" is listed under img:/<不明>.